World textures cannot share atlas pages without their edges fading. A shared filtered texture always sits in a ring of transparent texels, so faces that meet edge to edge show seams. The blend choice also treats every filtered texture as see-through at its edges, so opaque filtered textures lose opaque drawing. Separately, a quad whose corners do not lie in one plane, such as rolling ground, can look different depending on what else is drawn in the same batch. World faces should pack tightly, filter as if clamped, stay opaque and look identical in every batch.

Today a texture created with GEN_FILTER_LINEAR_SHARED that fits a page goes into the atlas with transparent texels around it, which is right for sprites whose edges should fade. The world loader therefore creates its non-shared textures with GEN_FILTER_LINEAR, each an OpenGL texture of its own. The opacity logic assumes the worst for anything filtered. The struct comment says a filtered texture's edges "fade into the transparent border", and gen_queue_blend downgrades a wanted opaque blend to GEN_BLEND_CUT for a fully opaque linear texture. gen_texture_solid is documented as true only for unfiltered textures whose alpha is all 255.

I want a third sharing mode, GEN_FILTER_LINEAR_SHARED_EDGE, for textures in a page that are ringed by copies of their own edge texels. Filtering at the edge then reads the same colours clamping would, so it matches a texture of its own with clamp-to-edge. In packed_create I move the pixel upload into packed_upload. For an edge entry it builds a (width+2)×(height+2) copy with clamped source coordinates and uploads it at x−1, y−1. This probably relies on the atlas already leaving a one-texel gap for the transparent ring, which I still need to confirm. The copy needs memory. If the allocation fails I release the page and return false, and the name and serial are assigned only after a successful upload. Each entry also keeps an opaque field, because a packed texture has no slot in the name table where the OPAQUE_* values of own textures live. The loader switches its non-shared case to the edge mode.

Opacity then turns on what surrounds the texture rather than on whether it is filtered. A linear own texture with every alpha at 255 is clamped, so it stays opaque. An edge-ringed one does too. Only the transparent-ringed shared texture fades, so it still gets CUT. gen_texture_solid answers whether every texel is opaque, which is what hiding the middle of a face needs, so it holds for all four solid variants.

The second issue is in the queue. GL_QUADS goes to glDrawArrays, and each driver splits it into triangles its own way, possibly differently depending on the size of the call. For a non-planar quad the two diagonals give different pictures, so the same quad can change when a neighbour joins its stretch. It may also disagree with how the backdrop's cut counts it. I route quads through a static 16-bit index table that splits each quad along the diagonal from its first corner and draws them with glDrawElements. QUADS_A_CALL is 16384, so indices reach at most 65535. Because the indices restart at zero, longer stretches are cut into chunks, and arrays_point moves the vertex, texture coordinate and colour pointers to each chunk's base. array_base caches the current base so repeated pointer calls are skipped. Non-quad modes reset the base to 0 and keep glDrawArrays. primitives_draw and the run drawing go through the new draw function, and q.draws still counts calls.

The tests should pin down the blend table for the new modes (linear and edged giving OPAQUE, faded giving CUT), gen_texture_solid for all five textures, and a pixel comparison. An 8×8 colour ramp should be drawn once as an own clamped texture and once edge-packed, asserted packed, and differ by at most 1 per channel. A non-planar quad with w=0.5 at one corner should be drawn alone and then after a quad reaching beyond the picture, with every pixel right of x=40 identical.

The blend case table's comment changes to say that clamping or an edge ring keeps a filtered texture opaque.